Finding text in a long list, and the card search, grow slow as the list or the searched text grows. Every line is checked at every position, even though the same searched text is reused across all lines and cards. The matching should move through each line much faster, especially for longer searched texts. Results must stay exactly the same: only the letters A to Z ignore case, accented capitals do not, and an empty search finds nothing. The tests should cover these cases.

Today `containsFolded` walks every start position in the text. It compares the folded first character and then calls `matchesAt` for the rest, from index 1. `TrovaInElenco` calls it once per line, and `CardSearch::matches` once per card and criterion. Both already hold a folded key that stays fixed for the whole pass. So the work on the needle could be done once, and each text could be scanned with jumps instead of one step at a time.

I'll use Horspool's search in a small object built from the folded needle. It holds a skip table, and `occursIn` compares the folded text character under the needle's last one. A real table per UTF-16 code would be too large, so I index by the low byte and keep the smallest shift among needle characters that share it. Filling the table in needle order does this, because later positions give smaller shifts. A shared low byte can then only shorten a jump, never skip a match, as with 'š' against 'a'. Shifts are capped at 255 so they fit a byte. For needles over 255 characters that gives shorter jumps but stays correct.

Full verification now runs in `matchesAt` from index 0, since the first character is no longer checked ahead of it. The empty needle still occurs nowhere. `containsFolded` stays for one-off calls by building a needle each time. The find loop and `CardSearch` build the needle once, and `Criterion` stores it in place of a QString. The tests should check that both entry points agree on these cases: a match at the start, at the end, after a false start, and as the whole text; a needle longer than the text; an accented capital; a shared low byte; a last letter found elsewhere; and 300-character needles that hit the cap.